When a file is near its end and the next album file has already been queued and decoded, Stop, Seek, Next and Repeat act on the queued file instead of the one still being heard. They should behave as they do when nothing is queued. Callers also need to be able to ask whether a file is queued ahead.

Right now Stop bumps playGeneration, resets the output and rewinds whatever source is open. When QueueNext has already opened the following file, that open file is the queued one, not the one in the heard deque's front. So a stop rewinds the wrong file. Any change of file the output has already played also goes uncounted. Under the lock, I'll first call CountPlayed so a change heard by now is counted before the stop. Then ReturnToHeard reopens heard.front() and drops what was decoded ahead. If the heard file no longer opens, ReturnToHeard throws and leaves the queued file open from its start. Stop should swallow that exception and rewind the open file, since a stop must still stop.

Seek probably needs the same treatment. For the player's public side I'm adding QueuedAhead, which is the core's check taken under the lock. The test should run each transport command twice, once alone and once with a file queued ahead, and expect the same sequence of heard files both times.